When there is no display renderer to test on, the 3-D card test currently loads the card's driver, context and threads into the game process itself. A driver that crashes or hangs during the test then takes the whole game with it. Run that test in isolation, so a bad driver costs only the test result.

Today, TestD3D either skips testing while a demo plays, or calls MainTest on the given GPU and then RunRenderTests and Release. When displayGpu is null, MainTest opens a renderer of its own inside this process, so a faulty driver or a hang there brings the game down. My plan is to run that case in a child process. The program already relaunches itself to show crash reports, and I can reuse that with a card-test switch on the entry point. When a probe command is set and there is no display GPU, TestInProbeProcess appends the minimum and recommended memory limits and runs the command through plat::RunAndRead with a timeout. It then parses two '\0'-terminated strings, the failure reason followed by the warning. If there is no output or either terminator is missing, it records a "test process failed" failure and clears the warning.

With a display GPU, the test stays in-process, because that renderer already lives here. The child side, RunProbeProcess, builds a fresh tester, sets the limits, runs the same MainTest, RunRenderTests and Release path, writes the outcome, and returns nonzero if the write fails. The header needs the vector include. Tests should cover a well-formed reply that echoes the two limits and a reply with the warning missing. They should also cover an empty-string reply that exits 1, which the code as planned treats as a failure. Other tests should check that a display GPU bypasses the child, and that the entry switch writes the expected bytes.